The screenshot tool that shoots the main window, its plots and its dialogs on the current screen leaves gaps. It captures no picture of the H2O correction dialog. It also has none of the warning box at its worst, when a run produces a long list of warnings, and none of an internal engine message with its trace. It also doesn't say how large each plot comes out on the screen. Reviewers need these pictures and sizes to judge the layout.

Today the tool loops over the plots, shows each one through window.Plots()->ShowPlot and saves it as a stem_plot_N.png picture. Then it works through a table of dialogs, each opened from a lambda and captured by dialog(). What we lack is a record of how big each plot came out. The window takes whatever size it gets on that screen, maximised on a small one, so a picture alone doesn't tell a reviewer whether a plot is cramped. I'll log each plot's pixel size with qInfo right after it is shot. The size comes from Plots()->CurrentView(), and the call is guarded in case no view is current. QChartView has to be included for this.

For the dialogs, the H2O correction one is opened the way a user would, by triggering the H2OCorrection_3 action. The two message cases don't come from a real run. Making them happen for real would be slow and fragile, so I'll feed ReceiveMessage with made-up text. The warning case has 120 sample lines, each naming a model and mineral outside its calibration and separated by blank lines, sent as TMessageKind::Warning. That tests whether the box scrolls instead of growing past the screen.

The internal case copies an engine trace that has a \r in it and names the check, the caller and the step, sent as Information. It matches the string the window-text rule test uses, so the picture should show the trace tucked behind details. Both message dialogs use the same dialog() capture as the others. They sit before the options dialogs, so debug logging is still off when they are taken.